The shape and morph-shape tag code each keep a private copy of the same rule for turning a style count into the 4-bit NumFillBits/NumLineBits width. Keep one shared rule next to the shape-record reader and writer, so the two cannot drift apart and the record checks and writers always agree.

Today TSWFDefineShape and TSWFDefineMorphShape each define an identical IndexBits in an anonymous namespace. It takes GetBitsCount of the style count, raises RaiseFieldRange naming the field when the result exceeds 15, and returns the width. Both classes call it in WriteData to size the widths byte and in ReadData to feed CheckWrittenIndexes. That check exists to confirm that WriteShapeRecords, starting from the widths the writers would compute, could write the records back. So the rule really belongs beside WriteShapeRecords and CheckWrittenIndexes, not copied into each tag.

I am moving it into the shape-record source as StyleIndexBits and declaring it in the header with a short comment about the 4-bit limit and the ERangeError. Then I am deleting both local copies and renaming the call sites. The "what" strings stay as they are ("fill index width", "morph line index width" and so on), so error messages do not change. A test should cover the boundary: a count whose GetBitsCount is 15 passes, and one that yields 16 raises a range error naming the field, for both tag kinds.